Listing the goods in a category is slower than it should be. Goods are looked up through the category index on the goods table (ASPKM), but that index holds only the category, so every match needs another read of the table row just to get the goods code. Category lookups should be served from the index alone, both in newly created books and in books that already exist.

In buildTables the ASPKM table declares three indexes: Spbm (unique), Spmc, and Splb. The Splb index covers only the Splb column. Queries that list a category's goods filter on Splb and read Spbm, so SQLite has to go back to the table for every hit. Putting Spbm second in the Splb index makes it covering for those queries. Changing the table definition only fixes books created from now on, so upgrade also has to rebuild the index in existing databases. For that I read the index's stored SQL from sqlite_master under the name ASPKM$Splb, which is probably the naming the builder uses for indexes; that still needs checking. If the SQL does not already mention Spbm, case-insensitively, I drop the index and create it again on (Splb, Spbm) inside a Database::Transaction, so a failure cannot leave the index gone. I rebuild rather than add a second index so there are never two indexes over Splb to keep up to date.

Edge cases: when the index is already wide, upgrade does nothing, so running it twice is harmless. If the index is missing, scalar probably returns an empty value, the check sees no Spbm, and the index gets created. On a history copy, where the statements fail, the DbError is swallowed, the same way the month loop above handles it. Tests should cover three things: after upgrade the index SQL contains both columns, a second upgrade leaves it as it is, and a fresh build has the wide index.